The mesh is moving its vertex and face storage off std::vector onto the record array type it now uses for both, and the bone weigher's constructor now takes that type by reference. The bone weight tests still build and pass std::vector<Vertex>, so they no longer compile against the weigher. The tests should work with the new vertex storage and keep checking exactly what they check today: rest matrices, distance weights, map weights, the four-bone limit and its warning and error text. This coverage matters because the weigher writes its weights into the mesh's vertices in place.

The test helpers build vertices as std::vector<Vertex>. VerticesAt sizes a vector from the positions, sets each vecPosition, and pre-fills every slot with a stale weight of 0.125 and bone 7. Weigh hands that vector by non-const reference to CMeshBoneWeights together with the mesh's bones, count and name, then calls CalculateBonesWeights on the object. The tests read the weight slots back from that same container, because the weigher writes into it in place.

The need comes from the mesh side. CMesh now keeps m_Vertices and m_Faces as RecordArray, and TakeVertices and TakeFaces take RecordArray by rvalue. Faces are checked on every load through a 16-byte load that runs from wIndex1 to the end of each face, so the face storage has to hold exactly the Face layout the static_assert describes. CMeshBoneWeights follows the mesh: its constructor parameter and its m_Vertices member become RecordArray<Vertex>&. A RecordArray<Vertex>& cannot bind to a std::vector<Vertex>, so every call through Weigh now fails to compile.

I could leave the tests on std::vector and convert inside Weigh, building a RecordArray from the vector's iterators the way the spatial services test does for TakeVertices. That works there because the array is only handed over and never read back. Here the weigher fills the slots in place and the tests then inspect the same vertices, so converting would mean copying the results back into the vector after every call. That is extra code which could hide a mistake. It is cleaner to have VerticesAt return RecordArray<Vertex>, have Weigh take RecordArray<Vertex>&, and change the locals in each test (a, b, one, between, pulled, crowd, vertices, four, five) to match.

There are a few details. In VerticesAt I construct with a size and an explicit Vertex{}, rather than relying on a size-only constructor to value-initialise. I have not confirmed that RecordArray's size-only form zeroes its elements, so passing a value makes the starting state certain before the positions and stale slots are written. The chain test copies a into b and weighs each separately, so copying a RecordArray has to give an independent deep copy, or the comparison would be meaningless. The map-weights test zeroes fWeights through a range-for over Vertex&, and the distance test iterates const Vertex&, so begin and end must yield references to the stored records. Indexing with operator[] and size() are also used.

The weigher's header now includes scene/RecordArray.h, so the test probably gets the type through that include. I should still check that the test's own includes are enough. Other callers that build vertex arrays for the weigher or for TakeVertices and TakeFaces, such as the object readers, still need a look so they hand over RecordArray as well.

The assertions themselves should not change, and that is the point. Chained rest matrices must still yield the same weights for the parent-first and child-first meshes. A single bone must still take weight 1 in slot 0 and leave the other slots as they were. Two equidistant bones must still split the weight 0.5 and 0.5. Five bones must still keep the nearest four at 12/25, 6/25, 4/25 and 3/25, in bone order 1, 3, 0, 4. A fourth map weight must still log "WARNING!!!: m3" from "Bones", and a fifth must still exit with "Error While Loading LWO: Too Much Weights Per Vertex: arm.lwo (4)". Coverage of the vectorised face check belongs in the mesh geometry test, which covers every corner and the highest valid vertex.